The headless program-entry test runs the unattended export with bare relative file names ("none.da", "out.txt"). That resolves against whatever directory the test runner starts in, so it can drop files outside the test's scratch area. The export paths should live inside the test's own temporary directory.

Right now the test in ProgramEntryTest runs the program through std::system with " export none.da out.txt measID 0 1 0". The earlier part of the test already uses a scratch directory `dir` (and probably keeps `log` there too). The export arguments do not. So the input lookup, and any output file the program writes, depend on the current working directory of the test binary. That can leave a stray out.txt behind or clash with a real file of that name. The simplest fix is to build both paths from `dir / "none.da"` and `dir / "out.txt"` via `.string()`, in a separate `args` string, and keep the rest of the command the same: env, program, then the stderr redirect to the log.

The assertions stay as they are. The run must exit normally, and the log must not mention "no display". The input still deliberately does not exist. One edge case: the paths are not quoted, so a temp dir containing spaces would split the arguments. That is probably acceptable for a generated scratch directory, but it needs a look.